The render, positions, link build and dates commands each declare the --date and --time-zone options themselves. Each one also repeats the rule that the date is read in the chosen zone. If one copy drifts, the help text or the zone handling of --date stops matching between commands. Every command should share one definition, so that the options read and behave the same everywhere.

In renderCommand, as in the other date-taking commands, the option list spells out the "date" and "time-zone" entries inline. The command then calls timeZoneOption and passes the dereferenced zone to dateOption. The ordering matters: the zone must be resolved first because the date's wall-clock fields are interpreted in it. That pairing is duplicated in four places, and link parse repeats the time-zone entry too. I'll add shared option specs next to parseOptions. I'll also add a dateInZoneOptions helper that returns the zone and the date together in a small struct, so callers destructure both.

I'm returning the zone rather than only the date because render, positions and dates still need it: dates reads --now with it, and positions passes it to referenceEpoch. The helper moves the unique_ptr out. A structured binding keeps zone owning it, so *zone stays valid afterward. Tests should check that --date with --time-zone gives the same timestamp as before, and that the help text for both options is unchanged in every command.